The host test fixture loads the Ravelo shared library fresh for every test and unloads it again afterwards. A real game never does that: it loads the library once and keeps it for the whole session. Repeatedly opening and closing the library exercises an unload/reload path the engine is not built for, so tests can break or behave differently for reasons unrelated to what they check. The tests should use one library instance for the whole run, as a game would, while each test still starts from a clean engine state.

Right now `HostTest::SetUp` builds a new `RaveloLibrary` through `std::make_unique`. Its constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and its destructor calls `dlclose`, which runs in `TearDown` through `lib_.reset()`. So every test maps the library, registers callbacks, and unmaps it again. Whatever global or static state the engine keeps, and any teardown it does at unload, gets cycled once per test. That is not how a game uses the engine, and it probably explains flakiness or odd behaviour between tests.

I'll keep one `RaveloLibrary` in a function-local static returned by a small accessor. The fixture then holds a plain pointer, not a `unique_ptr`. I'll drop the destructor, and I'll add `RTLD_NODELETE` so the library stays mapped even if something else closes a handle to it. Wrapping each test's load/unload in some extra reset would still leave the unload path in play, so a shared static is better. Because the instance now outlives each test, `TearDown` has to do all the cleanup itself. It already calls `CloseLog`, `DeleteAllData` and registers an empty `TRaveloInitFunction`. I keep those and only stop resetting the pointer. `g_lib` and `g_rec` are still cleared, and the temp directory is still removed.

One edge case: if the library fails to load, the `ASSERT_TRUE` in `SetUp` bails out, but `TearDown` still runs and would call into a null `CRavelo`. So `TearDown` returns early when `lib_` is null or not loaded. To check the fix, the existing tests should pass when run together in any order, with no state from the engine's log or stored data carrying over from one test to the next.